Choosing the current fiscal year for a client should leave that year as the only one flagged current in the periodo table. When another program has written the table directly and the index file did not pick up the change, an older year can keep its current flag after a new year is chosen, so two years end up marked current. The flag should follow the table's actual records, not a stale index. Choosing a year that does not exist must leave every flag where it was.

What I need to guarantee is that after `Ejercicios::marcarActual(year)` exactly one row of periodo.dbf has PERACTUAL true, whatever the index says. My guess is that the current code finds the rows to clear through the index, for example by looking up records whose PERACTUAL key is true. If so, a row whose bytes say 'T' while its index entry still says false is never visited and keeps its flag. That situation is realistic because other programs write these tables and do not always keep the index in step. I still need to confirm this against the current implementation.

The fix I have in mind is to clear flags by walking every record in the table itself and setting PERACTUAL to false wherever it is not the chosen year. I would not rebuild or repair the index first. That would make correctness depend on a second step, and it touches files this operation does not otherwise need. Periodo tables hold only a few rows, so a full scan costs nothing. I also want the year to be checked first, so that an unknown year returns an error before any flag is touched and the current year survives a bad request.

For the test, I set up a client with two years: 2024 from `agregarCliente` and 2025 from `nuevoEjercicio`. Then I write 'T' straight into 2024's PERACTUAL byte. I find that byte from the header length in bytes 8–9 plus the field offset from `catalog::table("periodo")`, which leaves the index stale. After `marcarActual(2025)` the test checks that 2024 is false, 2025 is true and `elegido()` returns 2025. It then calls `marcarActual(2030)`, which must fail and leave 2025 still flagged.